Every fake MIDI service in the test code implements the whole Windows-style MIDI protocol on its own: handle numbering, header prepare, queue and unprepare flags, start, long messages, close. ScriptedPortService does this only so the setup dialog has named ports to open, and it hands out handles and sets header flags by itself. These copies drift apart and hide the few things each fake actually does. I want each fake to describe only its own behaviour, such as which ports exist, which queries or opens fail, and what happens on a send, while the shared rules behave the same in all of them.

Right now ScriptedPortService derives from MidiService and overrides every entry point. InOpen and OutOpen check the id against the device count, may fail from a script, record the id in m_OpenedIn or m_OpenedOut, bump m_Open and assign a handle from m_NextHandle. The header calls just toggle MHDR_PREPARED and MHDR_INQUEUE. OutLongMsg increments m_Sent, and both close calls decrement m_Open. None of this checks that the handle is real or that headers go through in the right order. VirtualMks80 and ScriptedMidiService each carry their own fuller copy, with handle checks, queued header lists and callbacks. So the rules differ from one fake to the next.

The plan is for these fakes to inherit from the shared MidiServiceBase and override only narrow protected hooks. These are OpenInput, CloseInput, OpenOutput, SendLong and CloseOutput. The base hands out the handle, so OpenInput and OpenOutput receive one and no longer write an out parameter, and m_NextHandle goes away. Header flags, InStart and buffer delivery all move to the base. For this port service the input queue it receives can be ignored, since opened devices take no part in any exchange. SendLong keeps incrementing m_Sent, and the close hooks keep decrementing m_Open, now inline in the header. ScriptedMidiService takes a different route. It still overrides the public calls so each one is recorded and can fail on script, and then it forwards to the base. That suits it because it logs every call. The port service does not log calls, so the hooks are enough.

One edge case concerns teardown. The base's hooks are virtual, so handles still open when the object is destroyed have to be closed while the derived part still exists. I add a destructor that calls CloseAll, as VirtualMks80 and ScriptedMidiService do. Otherwise m_Open would never drop back, because the close hook would not run at all. The id-range check and the scripted open failure stay where they are, returning MMSYSERR_BADDEVICEID and the scripted result before anything is recorded.

Tests should pin down a few things. The setup dialog's open and close still leave m_Open at zero, and m_OpenedIn and m_OpenedOut list the ids that were opened. Bad ids still give MMSYSERR_BADDEVICEID, and a failing open is not counted. Sends still bump m_Sent. Header misuse that the base rejects, such as adding an unprepared buffer, probably needs a look in the dialog tests. The old fake accepted it silently.